The app blocker's log still talks like the macOS app on Linux. A blocked app is logged under its macOS bundle id, for example "🚫 Blocking app: Slack (com.tinyspeck.slackmacgap)", even when the running process is the Linux Slack whose desktop entry is "slack". The quit-by-id line names the same bundle id. When termination fails, the log says the app "may be protected by macOS". The log should name the app by the entry the desktop actually knows it by. The failure message should give the real Linux causes, so that users reading the log are not misled.

Today `AppBlocker::blockApp` logs "🚫 Blocking app: %1 (%2)" with the app's `appId`, which is the canonical id that the block lists use. It passes that same id to `quitByIdOrName`, which logs "Quit command sent via app id" followed by the id. When the final termination check finds the process still alive, `finalTerminationCheck` logs that the app "may be protected by macOS". The lists know Slack as com.tinyspeck.slackmacgap, but on Linux the process is found through the desktop entry "slack". The log therefore shows an id that the user never sees on their system.

I don't want to change the `appId` itself. Matching against the lists, `quitPolitely` and `m_quitter.quitById` should keep using the canonical id, because that is the key everything else is built around. Only the text that a person reads should change. I'll use `app.entryId()` for the "Blocking app" line and pass it into `quitByIdOrName` as a third parameter so that the success line can name it. The failure line of `quitByIdOrName` only reports the outcome and needs no change. I'm assuming `entryId()` falls back to `appId` when a `RunningApp` has no `desktopEntryId`. That needs a check, because apps without an alias should still log a sensible id. For the termination failure, the honest Linux explanation is that the process survived SIGKILL: either it belongs to another user, or it is stuck in the kernel. I'll say that in the message.

In the blocker tests, the `app()` helper needs a `desktopEntryId` of "slack" whenever `appId` is the slack constant. That mirrors the Linux Slack entry that the lists know by an alias. The escalation case "refused politely, by id works" should then expect "Quit command sent via app id slack". The header assertion in `EscalationStopsAtTheFirstSuccess`, and the re-block check after the 32 s poll in `ChecksAtOneAndOneAndAHalfSecondsAndThirtySecondMemory`, should both expect "Slack (slack)". The 1.5 s check should expect the new SIGKILL wording exactly.

The tests should also show that only the logging changed. The requests recorded by `quitById` still go through the same escalation ways, and terminate, forceTerminate and the 30-second memory behave as before. Other macOS-flavoured strings, such as the permission fallback text, are probably being reworded elsewhere. This file only needs the blocker's wording and ids brought in line with them.